The change-log query for the pace reports uses "select *" on Chg_Log. It pulls every column the table has, so what a report gets depends on the table's layout, and it reads columns the report never uses. The query should ask only for the Chg_Log columns the pace code needs, the way the DailyRm query already does.

changeLog builds "select * From Chg_Log", adds the trans_date range and the hotel filter, and orders by LOCCODE, TRANS_DATE and CANCEL. dailyRooms instead uses a fixed column list, kDailyColumns. So Chg_Log is the odd one out. Its row shape follows the file rather than the code, and a wide or regenerated table costs extra column reads for nothing. That matters for the new benchmark, which steps every column of these same SELECTs. I'll add a kChangeColumns constant next to kDailyColumns and keep the WHERE and ORDER BY exactly as they are.

The list is LOCCODE, TRANS_DATE, TRANS_ID, STATUS, CANCEL, MONTH, YEAR, RM_BLOCK, WASH_RMS, EST_RM_REV and NET_RM_REV. MONTH and YEAR go in double quotes because they can collide with SQL function and keyword names. I still need to check that every change-log reader gets columns by name, or by this exact order, and uses nothing outside the list. A test should pin the generated text for both the SQL and the xBase prefix, and check that a pace report's totals are unchanged.